The command-line clock command drives the settings commands through methods named after window events and buttons: cihazlistSelectCell, tarihokuClick, tarihkaydetClick. A caller with no window has to act as if it clicked on one. The commands should carry names that say what they do, so that non-GUI callers read plainly.

ClockCommand builds a SettingsCommands over a console view. It fills the grid and picks the device with cihazlistSelectCell(0, number - 1), passing a column that the method ignores. Then it calls tarihkaydetClick or tarihokuClick depending on the action. Those names describe the settings window's widgets, not the operations. They leak GUI vocabulary into the CLI and force a dummy column argument.

I'm renaming the SettingsCommands API to intent names: SelectDevice(row), ReadTerminalClock, WriteTerminalClock, and the others in the same pattern. I'm keeping the Qt form's slot names, which stay tied to its widgets and now forward to the new methods. That means the header, the implementation, the form and this CLI caller all change together. The comments that mention the old names need updating too. Behaviour must not change: SelectDevice still sets selectedRow to row + 1, and the error path still reports the grid's status column. Tests should pin down the selected row and the clock read/write results under the new names.